When a delivery cycle hands a receiver answers from its block-transfer streams, the receiver's response signal fires once per answer. A sampling thread that sleeps on that signal therefore wakes many times per cycle, sometimes before the cycle's answers are all queued. It should wake once per cycle, after every answer is in. Plain query answers should still signal immediately.

Today, CDistMngrResponseReceiver::OnResponse adds each answer to m_responses under m_responseLock and then calls m_responseSignal straight away. DeliverJob pushes every block answer to every block-transfer receiver one at a time. Two streams with three answers each in one cycle therefore give six signals, and the first of them arrives while only one answer is queued. I want the receiver to be able to defer its signal. A hold counter and an "owed" flag, both kept under m_responseLock, let OnResponse skip the signal while any hold is active and record that one is owed. The release that brings the count to zero fires the signal once, and only if an answer actually arrived. Counting holds instead of using a bool lets one receiver be held several times in a cycle, once per stream, and get a single signal at the end. A release with no hold active returns without doing anything.

In Deliver, I collect each receiver that DeliverJob holds. The hold is taken only when a block receiver has answers to take. After the job loop, each collected receiver is released. The receiver pointers are probably still valid at that point because receivers leave only under the queue's lock, but that claim needs a check. The test should pin down several cases: a single signal with all six answers already queued, no signal in cycles that bring no answers, and a plain query answer that still signals right away.